Tables written as brace initializers, one row to a line, come out of the formatter with a row's later lines dropped back under its "{" or at the table's indent. That makes them read as rows of their own and breaks the author's alignment. A row's continuation lines should stay under its first element.

Today tableRule formats the rows first, with format at textColumn, and then hands the result to formatList. formatList always sets the input stream's display column to like.column(), so it has no way to know the text's first line stood at a different column. It also re-indents every line it copies, and that undoes any column placement the walk made for a row's later lines. I want to swap the order: run the list first, then format at like.column(), so the walk's placement of continuation lines under a row's first element has the last word. For that, formatList needs an overload that takes textColumn, so the stream reads the original layout correctly.

The existing five-argument formatList forwards like.column(), so other callers keep the same behaviour. The "comes out as it stands" shortcut is only valid when textColumn equals like.column(). Otherwise the text must be re-laid out even if its commas are already right. The other pieces are the LBrace dispatch in tables and the rowRule with its rowGroup. Tests should cover a multi-line row that starts right after its "{", a row that starts on the line after its "{", a row after a "//" comment, and a table whose declaration column differs from the text's original column.